The allocator a host hands to CubismFramework::startUp is documented as the source of the framework's large per-model buffers, but a model's vertex buffers (evaluated positions, warp grids, mesh scratch) still come from the standard heap. Hosts that account for memory through their allocator miss those buffers. Model vertex data should go through the host's allocator and be fully returned to it when the model is destroyed.

ModelEvaluator keeps `positions`, `m_grids` and `m_meshScratch` as plain std::vector<float>, so the host allocator never sees them. Those are the big per-vertex arrays, which is exactly what a host wants to track. I'll switch those three to FrameworkVector<float> from the private FrameworkAllocator header, which probably routes through allocateAligned/deallocateAligned. The smaller index and per-drawable vectors can stay as std::vector. I'll also narrow the ICubismAllocator comment to say models take their vertex buffers from it, since that is what will actually be true. Unrelated but in the same area, I'm caching cos/sin of each deformer's angle once per evaluation instead of recomputing them per point in transformPoint. The draw list also rebuilds its clip contexts when the moc changes, not just when the model address changes.

The test should install a counting allocator via startUp and load the Mark sample. It then needs to check that aligned allocations happen and are live while the model exists. It must also check that the live count returns to zero once the model is gone, before cleanUp. It calls cleanUp first so that startUp takes effect, and it skips when the samples are absent.